When a run is stopped, whether by the user's Stop in the desktop program or by a stop for an outside cause such as a signal, the cycle in progress still runs to the end and another cycle and day gets counted. The stop should cut the current cycle short instead. A stop asked for as cycle 5 begins should leave 5 cycles run, not 6. This way the reported totals and the "stopped at cycle" message match when the stop actually came.

Today the test expects a stop requested as cycle 5 begins to report "Total cycles: 6 Total Days: 2". For a signal it also expects "Run stopped by signal SIGTERM at cycle 6". So the run loop probably checks the stop request only between cycles, and the cycle already under way finishes and gets counted. I want the stop to take effect inside the cycle. The change is in the run loop, not in Stop or StopFor themselves, so both paths behave the same. My guess is that the stop flag needs checking during the cycle's work. When it is set, the loop should leave without counting the partial cycle or moving the day forward. I still need to look at how the cycle and day counters are updated, and make sure the counter used in the "at cycle N" message comes from the same place as the total.

The test keeps its two cases, Stop and StopFor, and pins the new counts: 5 cycles and 1 day in the log line for both. The StopFor message must also read "at cycle 5". The completion text for plain Stop stays the same, and the test comment needs updating to say that either kind of stop cuts the current cycle short.